qbscript does not react promptly to SIGINT or SIGTERM at some points. A slow regular expression in an `expect` step cannot be cut short, and the writer's settle pause before writing the EEPROM runs to the end and then writes anyway. A signal should end the run quickly, with the window's close handling done and nothing written. The exit message should also name the signal that was actually received.

Today `expect` probably evaluates its regular expression in the qbscript process itself, and nothing can stop a match that runs away. In the writer, `OnWriteEeprom` and `CompareEeprom` call `Sleep(kSettleMs)`, which ignores signals, so an interrupt during the wait before `BridgeEepromWrite` still lets the write happen. At the end, `main` names the signal with a ternary that calls everything other than SIGINT "SIGTERM", which is wrong for any other quit signal.

For the regex I want matching to happen in a child process that can be killed. A thread can't be stopped in the middle of a match. A separate helper binary would have to be shipped and found at run time. So qbscript starts itself again through `/proc/self/exe` with a single marker argument. `main` has to check for that argument first, before `CCommandLine` parsing, and only when it is the only argument. Because `/proc/self/exe` is Linux-only, this is worth a look on other platforms.

In the writer, the sleep becomes an interruptible pause. If it is cut short before the write, the dialog closes the device and returns, so nothing is written. If it is cut short inside `CompareEeprom`, the image has already been read, so the comparison still counts.

The signal name comes from the shared quit-request helper, so every host reports signals the same way. Tests should cover these cases:
- A signal during a pathological `expect` ends with exit code 128 + signal and the correct name.
- A signal during the settle wait leaves the EEPROM untouched.
- The matcher mode works when qbscript is started with only the marker argument.